Several tests need a loopback port where nothing listens, and each one finds it with its own raw socket code. The downloader tests do this too, which pulls in a networking library they otherwise don't need. Tests should get such a port one shared way.

Today `ClosedPortUrl` builds an io_context and a TCP acceptor bound to 127.0.0.1 on port 0. It reads the port the system assigned and returns it inside an http URL. The acceptor is destroyed when the function returns, so the port is free by the time the downloader connects. The sockets-handler test does the same thing but closes the acceptor explicitly. A new proxy test needs the same trick as well.

I'll ask the test server helper for the port through `TestHttpServer::UnusedPort()` and drop the boost include from this file. I'd rather not keep a local copy, since every place that hand-rolls this can drift. The helper's internals still need a look to confirm it releases the port before returning. The usual race remains: something else could claim the port before the test connects. The existing tests that use `ClosedPortUrl` should still see a refused connection, with no other change to their expectations.